The resident-worker host and the collector-pause count each hand-roll the same per-interpreter "keep a capsule in the interpreter dictionary, make it on first use, register fork hooks once" logic, and the copies have already drifted apart. One shared, tested path is wanted, so the race handling and error clearing stay consistent.

Today interpreter_host and interpreter_count each look up a capsule in the dictionary from PyInterpreterState_GetDict. If it is missing they build one and use set-default so that when two threads race, the first capsule wins. Only the winner registers its hooks, and both clear errors so callers get null with nothing raised. The copies differ: one uses borrowed PyDict_GetItemWithError/PyDict_SetDefault, the other the Ref variants with a Py_DECREF. Each also builds its own os.register_at_fork call with Py_BuildValue kwargs. I am adding two declarations to this header. interpreter_object(key, make, adopt) returns the capsule's pointer. register_fork_hooks(before, after_in_child) accepts either hook as null and returns false with an exception set.

I pass function pointers rather than writing a template, so the shared code can live in one source file. adopt returns void and must clear any exception it meets itself. For the host, that means when registration fails the host should stop keeping its workers instead of reporting failure.

Tests should pin down three things. Racing first uses yield one object, with adopt called exactly once. A failing make leaves no exception behind. Each interpreter gets its own object.